When the desktop agent gets SIGTERM or SIGINT, for example at logout, the loopback server shuts itself down right away. The sessions' final uploads then have no way to finish. The desktop shell should own those signals and run its own orderly shutdown. A standalone host of the loopback server should keep stopping on signals as it does today.

Right now LoopbackServer::start() always sets options.stopOnSignals = true for the HttpService it creates, so the service ends itself whenever SIGTERM or SIGINT arrives. The new desktop main installs its own handlers for those two signals. They write to a pipe, and the main thread reacts by quitting the Qt event loop. The controller's shutdown is meant to cancel the loopback service only after the sessions' last uploads, but with the service also reacting to the signal, the order is no longer under anyone's control.

I could drop signal handling from the server altogether. A host of its own still needs it, though, so I'm adding a setter, setStopOnSignals, backed by a member stopOnSignals_ that defaults to true. Like setRequestLog, it takes effect at the next start(). AppDelegate::startLoopback then calls setStopOnSignals(false) before start(). It's probably worth checking that the HttpService layer installs no handler of its own when the flag is false, since that would replace the desktop's sigaction. A test should confirm two things: with the default, a SIGTERM stops the service, and with the flag set to false, the service stays up until it is cancelled explicitly.